Two test files each carry their own helper for acting on the next modal dialog once it appears. One polls for a dialog of a given type with a bounded number of retries. The other polls on a timer and closes the dialog itself. This duplication makes dialog-driven tests inconsistent and harder to maintain. There should be one shared way to do this that every test uses.

In this file, `whenShown<T>` polls `QApplication::activeModalWidget()` with chained `QTimer::singleShot` calls. It makes up to 500 attempts 10 ms apart and hands the dialog to `act`. The other test file has `onNextDialog`, which runs a repeating 20 ms timer, checks that the dialog is visible, calls the inspector, and then always calls `reject()`. The two helpers do nearly the same job but differ in their details. I will move the templated `whenShown` into a shared `YieldFixture.h`, include it in both files, and delete the local copies.

The templated form fits better than `onNextDialog`. It narrows to a specific dialog type, and it leaves closing the dialog to the caller, which matters in this file because its callbacks make a choice and close the dialog themselves. The label and button tests therefore have to call `d->reject()` in their own lambdas, and that file no longer needs `<QTimer>`. I still need to decide whether the shared helper keeps the bounded retry and whether it also checks that the dialog is visible, which `onNextDialog` did. The existing tests should still pass against the shared helper, with no dialog left open and no hang.